The layout test for the main window's editor page builds its project by hand. It creates a project object directly, registers a storey, a space and a shade into it, forces the editor tab visible, and rebuilds the tree. That skips the path a real user takes to open a project, so the grid-on-selection behaviour is only checked against a state the application never reaches on its own. The test should open a project the way a user does, from a saved file, and then check the editor page and its tree on that project.

Right now the test news up an XML_PROYECTO pointed at a path under "proyectos/casa.xml" and assigns it straight to f.proyecto. It registers a storey "P1", a space "Aula", a polygon "toldo" and a shade "Toldo" into it with conduce::Registra. Then it calls setTabVisible and setCurrentWidget on PC_GENERAL for TS_EDITOR and calls TS_EDITOR->ConstruyeArbol() by hand. Everything the form would normally do when it opens a project is done by the test instead. So the tree, the tab visibility and any other state set on open are what the test thinks they should be, and it never checks what the application actually produces.

I want the test to go through f.AbreProyecto instead. To do that I build the same content in a local XML_PROYECTO inside its own scope. I write it to disk with OBJ2XML(...).escribir() under "proyectos/casa/casa.xml", creating that directory first, and let the local object go out of scope. Then I open the file. This drives the real opening path and leaves f.proyecto owned by the form rather than leaked by the test. I could just keep the hand-built project and call more setup functions, but that copies the opening logic into the test and it will drift. Saving and reopening also makes sure the serialized form round-trips.

Once the project is reopened, the objects are new instances. The old pointers to espacio and sombra are meaningless, so I look them up with buscar_por_nombre("Aula") and ("Toldo") and assert they are non-null before anything below uses them. Opening a project probably emits messages. I clear previstas.mensajes afterwards so later expectations about messages only see what the tree interaction produces. The test then asserts that TS_EDITOR is visible purely from opening the project, replacing the manual setTabVisible and setCurrentWidget calls. If opening does not show the editor, the test should fail.

Each step along the way should be an ASSERT, since everything after it depends on it: writing the file, AbreProyecto returning true, both lookups succeeding, and the editor being visible. The later part of the test, which finds tree nodes by text via nodo_de and checks that choosing a space brings the grid on show, stays as it is. I still need to check that the rest of the test uses espacio and sombra only as XML_BASE pointers. I also need to check whether it relied on the removed comment's claim that the grid keeps a quarter of the width.